The test helper that brings up a simulated board and radio for the end-to-end tune tests is called a "rig". That clashes with "rig" as radio jargon, since it reads as the transceiver itself. It should be renamed after what it actually manages, a running tune process, so the tests read clearly.

The helper struct currently named TuneRig owns a SimBoard, a SimRadio pointer and a boardUp flag. Its nested Stops guard tears both down through SimRadioStop and SimBoardStop. The tests call Start with a root, a resistance and reactance pair, and a SimRadioConfig, and use Tail for diagnostics. It sits beside helix_process.h, and in this domain "rig" usually means the radio itself, so the name is confusing. I am renaming the struct, and the header it lives in, to TuneProcess, which matches the process naming used elsewhere.

This is a pure rename with no behaviour change. Inside the header, the struct declaration and the back-pointer type in Stops both change. Every test that includes the old header or declares the old type has to switch too: the two TuneEndToEnd cases and the TuneSearchEndToEnd model-search case. I am keeping the local variable name rig so the test bodies stay as they are. I should grep for any other users of the old header or type. No new test is needed. The existing end-to-end tests still compiling and passing is the check.